When a capture comes from a device with memory, such as backlash or hysteresis, the verdict on the capture does not say so. Users get no hint that a memoryless transfer curve misses this, or that the command can model it with `sonderlith measure --model auto`. The verdict should name the memory and point there.

Right now `judgeCapture` takes the input, the output, the fitted transfer function and a flag, and returns a verdict with reasons. Per the neighbouring test, one reason steers misaligned captures toward "Detect latency". The fit from `estimateTransferFunction` with `CaptureAlgorithm::Auto` is probably a static curve. Hysteresis leaves a residual that depends on the signal's past direction, and the verdict does not yet name that or send the user to the model that handles it.

I want `judgeCapture` to notice memory in the residual, perhaps by checking whether the error differs between rising and falling input, and then add a reason with the exact text "has memory: measure it with sonderlith measure --model auto". The test should pin that text using a sine run through `test::playHysteretic` with a 0.1 backlash, and that helper may still need to be written. I also need to check that memoryless and merely misaligned captures never get this reason, so that it does not collide with the latency hint.